Some file names in the thumbnail grid get shortened with an ellipsis even though, after the font has been shrunk, they should fit the cell's name area. A name that sits right at the width limit is measured inconsistently, so it may be elided or may end up slightly too wide. Names that fit, for example "Einladung.kar", should be drawn whole, and elided text should never overflow the cell.

Right now cellNameFont measures the name with QFontMetrics, which rounds the advance to whole pixels. It then picks a pixel size from size * kCellNameWidth / width and steps that size down until the name fits. cellNameText always passes the name to QFontMetrics::elidedText, which does its own measuring and can elide a name that the integer check just accepted. I think that mismatch, plus the rounding, is what cuts off borderline names. I'll switch both functions to QFontMetricsF so that width is a qreal and both checks compare the real advance against kCellNameWidth. The starting pixel size then has to be truncated to int on purpose. In cellNameText I'll return the name untouched when its float advance already fits, and only call elidedText when it doesn't. That way the fit test and the draw decision use the same measurement.

The loop still stops at the two-thirds floor, and long names still get elided there. In the test, the width assertions should use QFontMetricsF too. I'll add "Einladung.kar" as a borderline case that must come back unelided and within kCellNameWidth. The 60-'W' name should still contain the ellipsis and fit.